The packing's dialog for resolving files not found has no translated captions. Its title, label, list column headers and four buttons (Continue, Cancel, Replace, Clean) need their texts in each language, read from the text bank like the other packing dialogs, so it appears localized.

Each dialog's captions come from a Traduce_ function that hands Compone the base, the code page, the control names, and the text numbers for each caption. The rename dialog of the packing already works this way with numbers around 2605. The resolve dialog has no such function, so its captions cannot be localized. I follow the same pattern rather than hard-coding strings. The control list names the form, Frame1, Label1, Lista and Boton(0) to Boton(3). Texts 3150 to 3158 cover the title, the three columns Lista(1) to Lista(3), the four buttons and Label1. Frame1 gets no entry, so it is probably left without a caption.

The header needs a declaration and a short comment. The test should compare English (base 10000) with Spanish (base 0) for the title, the columns and the buttons. It should check that code page 1251 gives character set (Juego) 204. It should also check that Label1 starts with its known English text, since that text is long.